Several test files each carry their own private copies of writeFile and readFile, and the copies disagree. In this palaeo test, a failed write only fails the enclosing check, and a short write is never detected. The tests should share one consistent pair of file helpers.

In this palaeo test file, the anonymous namespace defines writeFile, which opens with only WriteOnly, wraps the open in QVERIFY and ignores the return value of write. It also defines readFile, which returns an empty QByteArray when the open fails. The interface, main window and personal tests keep near-identical copies. Theirs add Truncate, compare the byte count written and call qFatal on failure. This drift is the real problem. QVERIFY inside a void helper only returns from the helper, so the calling test carries on with a missing or partial file. I want one definition, kept in the tests/TestFiles.h header that all these files include, with the stricter behaviour.

So I delete both local helpers here and include the header. Call sites should compile unchanged, as long as the shared signatures stay (const QString&, const QByteArray&) and (const QString&). The semantics do change in two ways: an unopenable path now aborts the whole run, and a short write now aborts it too. Still to check: that the anonymous-namespace copies are all gone, or the calls become ambiguous with the shared ones, and that no test here relied on a soft write failure.